The mesh step is about to use every core for large meshes, but the benchmarks cannot show what that buys. The existing mesh benchmark times only the calling thread, so once the step runs on several threads its figures and its comparison with the per-particle floor stop meaning anything. I want the single-thread figures kept honest, plus wall-clock numbers for large meshes on one thread and on all of them: the speedup, and how much of the step no thread count can shorten. I also want measurements around the size where threading starts to pay, because that cut-off has to be justified.

Today BM_MeshStep builds a grid mesh, steps it and reports its fastest step against a floor made of trig, random draws and memory traffic. As far as I can tell its timing is thread CPU time, which only counts the calling thread. That was fine while the step was serial. Now Object3D::step switches to stepInParallel when the mesh has at least parallelFrom particles and OpenMP offers more than one thread, and the default threshold of 65536 is below the 100k and 1M sizes. Those two cases would quietly go parallel, the worker threads' time would disappear from the measurement, and the x_draw_mem ratios would look better than the truth. So BM_MeshStep pins OpenMP to one thread and stays a serial baseline.

For the threaded numbers I need wall time, so I add a steady_clock helper and keep the best single step over the batch, the same best-of policy the existing benchmark uses, with UseRealTime so Google Benchmark's own column is wall time too. BM_MeshStepThreads takes a size and a thread count; 0 means omp_get_num_procs. I can't use omp_get_max_threads for "all", because the earlier benchmark has just set it to 1. The speedup needs the one-thread time for the same size. I keep that in a static map keyed by size and rely on registration order, which puts the one-thread argument pair before the all-threads pair. If the order changed or a filter skipped the one-thread run, the map would give 0 and the ratios would come out infinite or zero. I accept that for a benchmark but should keep the argument order as written.

Two counters explain the speedup. serial_part is the random-draw time from floorFor as a share of the one-thread step. The parallel step takes the draws one by one in particle order before the threads start, so that is a part no thread count removes. amdahl_serial inverts Amdahl's law, giving (p/S − 1)/(p − 1) for p threads and speedup S. That is the serial share the measured speedup implies, with fork, join and memory-bandwidth limits folded in. It only makes sense for more than one thread, and guarding on threads > 1 also avoids a division by zero on a single-core machine, where "all" means one thread.

The threshold needs its own evidence. BM_MeshStepNearThreshold runs sizes from 1k to 64k in two modes. Mode 0 forces the serial loops by setting parallelFrom above the particle count, with OpenMP at one thread. The other mode sets parallelFrom to 0 on 2 threads, so the threaded path runs even for small meshes. Comparing the two columns shows where threading overtakes the serial loops. The header says the threshold was measured on a 2-core machine, which is why this sweep uses 2 threads rather than all of them. Reporting in microseconds suits the small sizes.

Other pieces have to agree. The benchmark includes omp.h and calls OpenMP functions unconditionally, unlike the library, which guards with _OPENMP. So the benchmark target must compile and link with OpenMP, and I still need to check the build files. It also writes parallelFrom directly, which is fine because the member is public. The file's opening comment gains a sentence about the threaded runs.

Benchmarks don't assert anything, so correctness belongs in tests. One test should check that the threaded step gives the same bits as the serial one for several thread counts, since the whole design rests on that claim. Another should check that threaded steps allocate nothing; the allocation test already covers a mesh with parallelFrom set to 0.